Covering and counting a layout that counts by kana is the slowest case of the text walk, and the search runs it often. Each match pays for the counting by kana and, separately, for the counting by strokes: three counters for each mode. On top of that it keeps its own counter of piece uses and a follow count that branches on every match. I want this walk to cost noticeably less per match. The coverage, counts by kana, counts by strokes, piece uses and follows must stay exactly what they are now, for both small and wide tables.

Today EntryCounter's CoverPart with kCount and kStrokes keeps two ModeTally tallies per lane, own and strokes. Each of their Add calls bumps two open counters, one per hand, and one uses counter, then advances its state and previous parts. Per match the lambda also increments part.PieceUses and calls part.Follows.Add. For dense and flat follows alike, that call branches on run ends and keyless entries. That is roughly eight memory increments plus bookkeeping for every match, with much of it duplicated.

The duplication has a cause. Both modes see the same actions, so each hand's previous part and each piece's open part are identical in the two tallies. Only the gap class differs. So I can keep one open table for both. Its index is the previous part's row, plus the gap class by kana times kClasses times slots, plus the gap class by strokes times slots, plus the part. One increment per hand then counts both modes. Uses by strokes need no counter at all: by strokes a piece's StateMask is zero, so its uses equal its matches, and summing the uses by kana over the states gives those matches. The same sum replaces part.PieceUses when counting, so that counter goes too. Finish then splits the combined table by summing over the other mode's gap classes, fills the uses by strokes with SetUses, and hands each mode's counts to the existing ModeTally::Finish. The common per-piece state step moves into a shared TallyCursor so the two tallies stay alike.

I could have kept two ModeTally objects and only fused their loops. The counter traffic would stay the same, though, and it is the cost that matters. The combined table is kClasses times wider per row, which is acceptable for layouts of ordinary size. For the follows, I give FollowTally a DenseLane the walk holds in a local, so its row stays in a register. It takes a branch-free step table with a spare row and column past the slots for pairs that are not counted. CoverPart picks the dense or flat variant once per part, through a third template flag.

Edge cases. The pairing assumes both tallies share slots_ and that every state's GapParts differ only by gap class, never by part. I check this in the constructor and throw a logic_error if it fails, rather than counting wrongly. Uses are 32-bit counters summed into 64 bits, so MatchesOf is exact only under the existing CountBound. The missing-kana piece has no uses counter in the tally, so its matches are not kept. That is fine, because the coverage resizes the uses to MatchingSlots. I also load MissingPiece into a local before the walk, because the compiler cannot assume the counter writes leave it alone.

Other things change with it. PartCounts loses its Strokes member, and CountParts no longer adds it up. Own() must return the paired tally's by-kana half. CoverWith now takes piece uses from MatchesOf when counting, and from PieceUses only when just covering. The larger by-strokes LayoutCounts goes on the heap before being copied into ByStrokes. The shared test problem helpers also move out of the search test into a common header, presumably for new tests.

A test should check that a random problem counted by kana, covering and counting, gives the same Counts, ByStrokes, Pieces.Uses and Follows as counting each mode alone and covering alone. It should cover breaks on and off, keyless and space-ending entries, and a wide table with 1,100 entries, so that both the dense and the sparse follows paths run.